Several source files in the controller code do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Every later edit near these lines therefore drags in unrelated whitespace churn, and a format check does not pass cleanly. The files should match the formatter's output exactly, with no change in behaviour.

In this file, FillProcessStateRecord packs the md5 guard and its CopyIfNotZero call onto one line that is too long. The call to TheProcessStateTable().AddOrUpdate in AddOrUpdateProcessState breaks its arguments so that the key and the lambda sit together on a continuation line, which is not the layout the formatter prefers. Nothing is wrong functionally. The md5Source and hashSource selection, the state checks that switch the key to the canonical image path, and the lambda that forwards to FillProcessStateRecord all stay as they are. The only cost is noisy diffs.

I will run the formatter rather than hand-wrap lines, so the result is reproducible and the check stays stable. The same pass touches the sibling files. Overlong conditions, initializers and trace calls get wrapped there, and a few earlier manual wraps, such as WriteNumber, WriteText and the kKeys table, collapse back because they now fit. I keep the braceless if as a single statement on the next line instead of adding braces, because that would be a style change beyond the formatter's. No test logic changes. The build and existing tests should behave identically, and a format check over these files should report nothing.